File names are shown raw in the error messages, the tooltip, the name lists in message boxes, and the "文件信息 - " group caption. A name that holds control characters, or marks that reorder text such as U+202E, can look like a different name, or break a line or the layout. Every place that shows a name should show those characters as readable escapes, so the user sees what the file is really called.

Right now TagToolTip builds its own error text when ReadTagFields throws a FileError. It puts the raw path into the "读写文件 … 时出错" message and uses qt_error_string for the reason. FileErrorText builds the same sentence with a Chinese Reason, but it also inserts the raw path. NameList and the dialog's group caption append names unchanged. So a U+202E or a newline in a name gets through to every one of these places. I'll add Visible in this file, next to TrimWhiteSpace. It turns C0 and C1 controls, U+061C, U+200E/F, U+202A–202E and U+2066–2069 into \uXXXX escapes with four lowercase hex digits. I'll check one code unit at a time, since none of these marks are surrogates.

Escaping only at display time leaves the real paths alone for file operations. I'll have TagToolTip call FileErrorText instead of keeping its own copy of the message, so the escaping and the Chinese reasons live in one place. I dereference the optional without a check, because a caught FileError always yields a value. FileErrorText, NameList and the OnSelchangeFileList caption also need to call Visible. A test should check that "a\u202E3pm.exe\n" with ENOENT comes out as "a\\u202e3pm.exe\\u000a" followed by "文件不存在". It should also check that ordinary and ideographic characters pass through unchanged.